The briefness-menu scenario test answers the food picker with the default dialog wait. That picker reads the food table when it first shows, and on a busy machine the wait can run out. The test then hangs until its time limit. It should wait long enough, the same way the group-recall scenario already does.

In tst_wBriefnessMenuScenario::addLine, a WhenModal<TfmSelectFood> lambda clicks the first category, types the food name, selects cell (1,1) and presses OK. It passes no attempts argument, so it uses the default wait. The group-recall test works around the slow first show with its own kPickerAttempts of 6000, and it also resizes the picker. Its addMenuLine is a copy of this same lambda. Three near-identical copies are already drifting apart.

Raising the count locally with another constant would just make a second copy of it. Instead I'm putting a single AnswerFoodPicker(food) helper in the shared shell fixture header next to child(). It uses the 6000-attempt wait and the resize. This scenario then calls that helper, as both group-recall sites will. The fixture header needs TestModal.h, wSelectFood.h, wTvxStringGrid.h and the Qt widget includes for this. The resize now applies here too, which is probably harmless. A test should show the menu line still gets the food picked and saved on a loaded machine, without a timeout.